Several lines in the terminal colour handling code run well past the column limit the rest of the codebase follows. The offending spots are the call that builds the Lab-based ANSI palette, the ternary that picks the foreground and background pair in the OSC colour handler, and the nested ternary that chooses which colour to report back. Wrap these to the project's line width so they read and diff cleanly like the surrounding code. Behaviour must not change.

In rebuildAnsiPalette the else branch calls Color::generateBase16LabPalette with four arguments: installedColors, backgroundColor_, foregroundColor_, and the comparison of strategy against base16LabHarmonious. The call is split in a way that pushes its first line far past the width. In oscSetColors, the structured binding of foreground and background chooses between tdel->getColors and a fallback pair, all in one long expression. The reported colour is a nested conditional: foreground for slot 0, background for slot 1, otherwise cursorColor_.value_or(foreground). It sits on a single overlong line. Nothing is wrong logically. These lines just break the width rule that the other terminal sources are being brought into line with. Those include the kitty image, reports, links, OSC, rectangular area and mode command files.

I rewrap the calls in the style a formatter produces. Arguments go on a continuation line after an open parenthesis. The conditional's ? and : operators lead each new line. Nested ternary branches are column-aligned so the slot-to-colour mapping stays readable. I keep every operand and its order exactly as it is. In particular, the argument order for generateBase16LabPalette and the branch order of the slot ternary must not shift, since a reordering there would silently swap colours.

No behaviour changes, so no new test is needed. The existing tests for palette regeneration and OSC 10/11/12 queries still need to pass. They should confirm that the replies for slots 0, 1 and 2 still report the same colours.